The print-target code is in mixed Turkish and English. The kind enum is `BaskiHedefi`, and its virtual-printer case is just `sanal`. The fields and parameters are `sanal` and `secili`, sitting next to English names like `PrintTarget` and `print_target`. Readers have to translate as they go, and `sanal` means two things: the enum case and the optional virtual printer. The task is to rename these to consistent English names in the header, the implementation, the callers and the print-target test. Behaviour must stay the same, including the "sanal" pre-print key.

`print_target` picks the kind in a fixed order. The virtual printer comes first. If no printer is selected, the kind is unselected. Otherwise the selected printer's `baglanti_turu` maps to windows, bluetooth or network. `on_baski_key` compares against that kind, and `check_print_target` and `transfer` switch on it. The problem is only in the naming. The enum `BaskiHedefi` has a member `sanal`, and `PrintTarget` also has a field `sanal`. So `target.sanal` and `BaskiHedefi::sanal` look related but are different things. I'm renaming the enum to `TargetKind` and its member to `virtual_printer`. I'm not using plain `virtual` because that is a C++ keyword. The field and parameters become `sanal_yazici`, which matches the `SanalYazici` type and the existing `ctx.sanal_yazici`. The `secili` parameter becomes `selected`.

The domain types `SanalYazici`, `YaziciBilgi` and `BaglantiTuru` stay as they are. So does the `yazici` field. Renaming those would reach far beyond print targeting. The string "sanal" returned by `on_baski_key` must not change, because it is a stored key, not an identifier. The header comment for the virtual-printer field should now point at the enum case.

Every switch on the kind has to be updated, along with the action handlers that call `print_target(sanal, std::nullopt)` and read `sent.error().text`. That last rename to `message` probably comes from the same cleanup of the failure type, and it needs checking at each use. The header include of `baski/sonuc.hpp` also moves to `baski/print_outcome.hpp`. The table test keeps its cases unchanged: virtual printer over USB, virtual printer with no selection, nothing selected, windows, bluetooth and network. It checks both `kind` and the key, so the first-match order and the "sanal" key stay pinned.